The calculator dialog can only combine values one button at a time. To get something like powmod(X, Y, Z) + 1 or B = 0x10 + 1, I have to paste operands into fields and press several buttons in a row. I want a single-line expression field under the existing controls. Pressing Enter should evaluate it into Ans, or into the register it assigns. A long evaluation should behave like any long button job: the window stays responsive, input is refused while it runs, and Esc cancels it with every field left exactly as it was.

Today the Qt dialog is laid out purely from the template. Its size is px_x(326) by px_y(267) in dialog units, and the tests pin that size down. It holds exactly 50 template controls, plus the history row (Undo, Redo, History, with a hidden list and Recall) after them in tab order. There is already a job mechanism for long button operations. set_busy greys the template controls and tells the history to go busy, the status shows "Working... " while a job runs, and Esc ends it with "Cancelled." An existing test drives a large powmod-style job through a button and checks this behaviour. An expression entry has to plug into the same machinery rather than invent its own, or cancel and busy handling would drift between the two paths.

The layout choice is to add a row below the template rather than squeeze a line into it. That grows the window by 16 dialog units of height, and the line sits at (46, 268) with size 273 by 12. The Win32 side gets the same numbers, so both front ends map the same dialog-unit rectangle. The template's 50 controls stay untouched, and the control-count assertion can remain as it is. I'll give the line the accessible name "Expression" so screen readers announce it. On Win32 a static label with that text precedes it.

On Qt, Enter comes through returnPressed. I pass the line's UTF-8 text to the shared dialog_expression logic, so the evaluation and the messages are identical to the headless tests. The key then also reaches QDialog as its default OK, which does nothing harmful here. Qt's QLineEdit defaults to a maxLength of 32767, which would silently cut long expressions. I raise it to the int maximum so the dialog logic can refuse an oversized text itself with a proper message. read_field and write_field learn IDC_EXPRESSION so the shared logic can read and restore the text.

While busy, I make the line read-only rather than disabling it. A disabled widget would drop focus, and the Esc that cancels would then have nowhere to land. Keeping it focusable but not editable also preserves the text, so after cancelling, the user still sees "powmod(X, Y, Z) + 1" to retry or edit. The buttons still grey out through the existing path.

Tab order: the line goes after the template's controls and before Undo, Redo and History. The tab-order test needs to expect focus on the expression line first, then a Tab on to the history buttons.

The tests should pin down several things. One is a large result, 2^44497-1, which should come out as "1" followed by 11124 'F's in hex Ans, with the status "Bits: ... ans- 44497". Another is an assignment via Key_Enter into B, giving "11". The last is a long powmod job on pasted X, Y and Z. For that job the test checks busy(), read-only, a disabled IDC_OP_ADD, and "Working... " in the status, then presses Esc. It should then see "Cancelled.", an editable line with its text unchanged, and every field matching its snapshot. The template test also checks the new size and the line's geometry, name and editability.